A desktop that has no printer attached cannot print reports at all today: the only outputs are the on-screen preview, the printer and the workbook. In the print settings window I want to be able to send the printer output to a PDF file instead. The file should be asked for with a save dialog that filters on PDF files, all the selected reports' pages should land in that one file, and I should be told when the output is finished. The choice only makes sense alongside printer output, so it should be available only when the printer is chosen.

Right now the print run sends each report's pages straight to the printer from printAll, and only the workbook path asks the user for a file, remembering its folder under workbookFolderKey. Without a printer there is simply no way to get paper-equivalent output. The page documents already exist as data and can be written out with writePdf, so the missing piece is routing the printer's pages to a file the user chooses.

I don't want to write a PDF per report, or to append to the file as each report finishes. A run that fails partway, such as a read failure inside a driver or a spilled page that cannot be read back, would leave a half-written file that looks complete. So I ask for the file before any report runs. When that path is set, printAll appends each report's pages to one gathered PageDocument instead of printing them. At the end the file is written once, and only if every report went through. The file dialog logic the workbook uses becomes a shared chooseOutputFile with its own filter, suffix and folder key. It keeps asking until the user picks a file that doesn't exist or agrees to overwrite it, and returns empty on cancel. Failures go through reportFailed, which names the report, gives the cause, and stops any further report from passing the gate.

Edge cases include the user cancelling the dialog and combined (一式) output to a file. An appended document with an unreadable spilled page also has to fail the whole output rather than produce blank pages. The window must come back enabled after the run either way.

In the print settings window test I pin down the user-visible contract. The to-file checkbox starts disabled and becomes enabled once a report and the printer are chosen, probably via chkM(8) and B_I1. OK runs the report exactly once, and exactly one file dialog opens, with the filter "PDFファイル (*.pdf)". The only message is "出力.pdfの出力が終了しました．". The file exists and begins with %PDF, and the window is enabled again. For that I need a small ReportKind that builds two pages and counts its runs, and the test hooks printRun to PrintMain with a registry holding it. That needs the PageDocument, PrintMain and PrintMainState headers plus QFile.